The line reader that opens the input text accepts anything with a name. Pointing it at a named pipe hangs the program on open, and a folder or a device is not refused cleanly. When opening or reading fails, the message is Qt's generic error text, which does not say which file failed and does not match the Chinese messages used elsewhere. The output side also needs a dependable way to tell whether a target file is the very file being read, whatever name or link it is reached by, so that saving cannot overwrite the text still being read.

Today `LineReader::open` sets the file name on `m_file` and calls `QFile::open` read-only. On failure it copies `m_file.errorString()` into `m_error`. Nothing checks what kind of file the path names. Opening a FIFO blocks until a writer shows up, and a directory or a device gets through to `fill()`, where reads behave oddly. `fill()` also reports a failed read with `m_file.errorString()`, which carries neither the path nor a wording that matches the rest of the program.

I will open the file myself with `::open` using `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so that a named pipe cannot hang the open. Then I `fstat` the descriptor and refuse anything that is not `S_ISREG`. Checking the path with a stat before opening would not hang on a pipe, but the name could change between the check and the open; `fstat` on the descriptor I hold is exact. After the check I clear `O_NONBLOCK` again so reads block normally, and I pass the descriptor to `m_file` with `AutoCloseHandle`. If that hand-over fails, I close the descriptor myself. Errors are built with `fileErrorText` and `notRegularFileText` from the shared system-error header, using "无法打开文件" and "读取文件失败" and the real `errno`. Before `read` in `fill()` I set `errno` to 0, so if Qt fails without setting errno I fall back to `errorString()`.

A `QFile` opened from a descriptor has no file name. That means `path()` can no longer return `m_file.fileName()`; I keep the path in `m_path` and clear it in `close()`. I also keep `st_dev` and `st_ino` from the open file, and add `isSameFile(path)`. It follows links with `::stat` and compares device and inode, and it is false when nothing is open, so stale ids left after `close()` do not matter. The output pass will probably call it before writing a target, and that call site still needs a look. `openFilePath()` should keep working, but I will check it does not rely on `m_file.fileName()`.

Tests should pin down these cases. Opening a FIFO returns false promptly, and so does opening a folder. A regular file opens, and `path()` returns the name it was given. The open error text names the path. `isSameFile` is true for a symlink or hard link to the open file, false for a different file, and false after `close()`.